The e2e test helper that holds a file only knows one trick today. It waits for the installer's temporary copy of a file to appear and then grabs the original. That covers a hold that begins during the copy. It cannot stand in for a file that is already held when the update starts, such as one held by the running product or a scanner. The held-files tests need that case too: a hold that is already in place, stays until the test says so, and then lets go or never does. With it the tests can check that a lasting hold fails before anything is written, that the error names the file, and that a brief hold is waited out.

Right now the holder takes exactly three arguments: FILE, HOLD_MS and RECORD. It watches for FILE plus ".nuevo" to appear and then opens FILE with FILE_SHARE_READ. What it does is written to the record file, one line at a time. Any other argument count returns 2. That shape only fits a hold that starts mid-copy. A test of the check ahead of the copy needs the file held before the installer even starts, and it needs to decide from outside when the hold ends.

I'll add a second mode, "--now FILE GATE HOLD_MS RECORD", checked in wmain ahead of the existing argc != 4 test so the old mode stays as it is. In this mode the holder opens FILE straight away with the same sharing and writes "held" to the record. Since the test's WaitReady already returns once the record is no longer empty, that one line doubles as the readiness signal. The holder then polls until GATE exists, sleeps HOLD_MS, closes the handle, and writes "released after <ms> ms, gate opened". A gate of "-" never opens, which is how a hold that never ends is made; the test kills the holder itself. A gate file fits better than a fixed delay because the test can open it at whatever moment in the installer's run it wants.

There are edge cases. If the open fails, the holder writes "open failed <code>" and exits with 1. The gate wait gives up after 120 s and writes "timeout", so a holder left behind cannot hang forever; with "-" that is a backstop in case the test fails to end it. On the test side, FileHolder needs a constructor that builds the --now command line, and the tests should check the record lines, the time of release and what the user sees.